Rebuilding the backup history from a disc fails when the history database has lost its BACKHIST table. It also logs a row for the disc's identity file, backid/quarnel.dki, which is the program's own file and not part of the project. The rebuild should recreate the missing table and skip the identity file.

Today THistoryRebuildJob::Run opens the store and goes straight to RebuildHistoryFromDisc. If the history was lost and the table BACKHIST is gone, there is nothing to add rows to, and the user gets a failure deep inside the rebuild instead of a working history. I want a small public step, declared in this header, that asks the store whether HistoryTableName exists and calls CreateHistoryTable if it does not. It then checks again, so a store that reports success without making the table still fails with a clear message. Run calls it after opening the store and reports "has no table BACKHIST and cannot get one" when it fails. A test should cover an empty store, an existing table, and a create that silently does nothing.

Separately, CatalogHistoryRows turns every catalog file into a row, and that includes /backid/ plus DiscIdFileName, which the writing session lists. I skip that exact path only, not the whole backid folder, so a project file that happens to sit elsewhere is unaffected. The header comment should say so. A test should feed a catalog that lists the identity file and check that no row comes out for it.